When a backup runs against a remote database server and the server's disk is full, read-only or denied, the cause is not recognised. The status vector carries the operating system's error only as text, not as a number. These failures should be classified the same way as local ones, so users get the right explanation for why the write failed.

Today `scan` walks the status vector and collects only `isc_arg_gds` codes and `isc_arg_unix` numbers. A remote server gives no number. It sends the OS error's message as an `isc_arg_interpreted` or `isc_arg_string` entry, and `scan` skips those, so the `system` list stays empty and the "where did the write fail" logic has nothing to act on. I will map such text back to an errno by comparing it with the C library's message for a small set of write-related errors: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT and EEXIST. A server running as a service probably uses the C locale, so I compare against `strerror_l` with a C `locale_t` built once. I also compare against plain `strerror` in case our locale matches the server's.

Edge cases: a null string pointer returns 0, and text that matches nothing adds no number. A wording difference between C libraries simply won't match, and that is acceptable. Tests should feed a vector with an interpreted "No space left on device" and confirm ENOSPC lands in `system`. They should also check that unrelated strings add nothing.